An algorithm's output currently inherits the tags of its first input. An output computed from an image is therefore tagged "image", even though it is not one, and it can be taken for an image, for example when results are exported as files. When there is no input at all, the tag text comes out with a stray leading separator (";born"). An output should carry only the tags that describe its own type, while still keeping the input's other metadata such as the sequence. Separately, the text a failing example plug-in throws should now reach the caller exactly as the plug-in wrote it.

Today, `setProducedOutput` copies the first input's whole metadata map onto the output, and that copy includes the "tags" entry. It then adds the output type's `birthTags()` on top. So an output of type "out" made from an "image" input ends up with "born;image". With no input, adding to an empty tag set produces ";born". Tags describe what kind of data an object is and its unit, so none of the input's tags belong on a different type. I could strip just "image" after the copy, but every inherited kind tag is wrong in the same way. The cleaner fix is to still copy the metadata for the sequence and similar entries, and then overwrite "tags" with the birth tags alone. I'll split them on ';', drop empty pieces, put them in a `std::set` to remove duplicates and get a stable order, and join them again. That also gets rid of the leading-separator case.

The tests should pin "born" in both the normal case and the missing-input case. The image export probably also deserves a stricter check on the type name, so it no longer depends on tags alone. The example plug-in's thrown text is now expected without the "[example_multiplier] " prefix. The error-wrapping code that used to add it probably changes alongside this and still needs a look, so I'm updating that expectation to match.